In the collection voucher window, 打印机设置 opens the stock print dialog. That dialog has a print button of its own, so it looks as if it will print, even though it only picks a printer. The printer picked is also kept only in memory for the rest of the process: after the program restarts, 打印 goes back to the default printer. Users expect the set-up to do nothing but choose, and they expect the choice to be saved in their settings file so that every later session prints vouchers on the same printer or PDF file.

Right now `voucherPrinter()` hands back a function-local static `QPrinter`. `setUpVoucherPrinter(parent)` runs a `QPrintDialog` on that printer with the page range option turned off. `printOnVoucherPrinter(draw)` then prints on the same object and sets full page whenever its output format is PDF. So the choice lives only as long as the process, and nothing ever writes it to the settings file. The Qt dialog also has its own print button, which means "set up" and "print" look like the same action to the user.

My plan is to turn the choice into a value that is loaded from and stored to the `SettingsStore` under one key. Printing builds a fresh high-resolution `QPrinter` from that value each time and sets full page when the choice is a PDF. Set-up runs the desk's own set-up dialog, which starts from the stored choice. Only on accept does it write the result back; a cancel leaves the settings alone. I prefer this to saving the static printer's state at exit. It survives a crash, and it means each session, and each store opened on the same ini file, sees the same thing. Both functions now need the settings, and set-up also needs the prompter for the dialog. Every caller, including the collection voucher window's Command1 and Command2 handlers, therefore has to pass them through. The print preview window's print action also opens the new dialog, so its test changes: it should look for that dialog and stop checking the page-range option.

The test I'm adding should cover the whole life of the setting. In the first session it builds a `Session` over a `QtSettingsStore` on an ini file in the fixture directory and opens a real SQLite database. It clicks Command2, browses the dialog to a PDF path and confirms. It checks that the dialog offers no button whose text contains 打印 and that no PDF appears at that point. The window and its store are then torn down. A second session with a new store over the same ini and a new window clicks Command1. The PDF must now exist, `pdfinfo` must report exactly one page, and 凭证编号:2401-0087-01 must appear exactly once. The prompter must stay silent in both sessions.

There is one edge case in the fixture. The set-up dialog's file browsing walks the fixture directory, which holds the open database files. In `initTestCase` I install the existing guard that keeps dialogs out of files. Without it, the browsing could probably touch the SQLite files while the session holds locks on them.